Whitespace trimming is copied into several source files, and the copies disagree on what counts as a blank. Some strip form feeds and vertical tabs, while others strip only spaces, tabs and line ends. The same input is therefore cleaned differently depending on where it is read. There should be one shared trimming behaviour that every caller uses.

This file has its own anonymous-namespace `trim` over `std::string_view` that strips " \t\r\n\f\v". It is used on the `sysctl -n hw.memsize` output before `parse_whole_number`, and in `_first_gpu_name` on both the whole output and each line. Other files each carry their own `trimmed`. The packaging ignore-rules copy strips only " \t\r", and the token reader strips " \t\r\n". A single `trimmed(std::string_view)` in the core text-forms module, using the full blank set, replaces all of them. I am choosing a view-returning signature over a `std::string` return because this file already works in views and it avoids copies. Callers that need an owned string construct one themselves.

In this file I drop the local `trim` and call `norva_core::text_forms::trimmed`. The behaviour here is unchanged because the blank set is identical. One lifetime detail needs care. In `_first_gpu_name` the view points into `line`, and it is copied into a `std::string` before `line` goes out of scope, so that is fine. Tests should pin down all-blank input returning empty, form feed and vertical tab being stripped, and the first non-empty GPU line being returned.